The range-list combos (car, ETC card, group, driver, note, company, road) are built separately in the main window, the usage editor, the road-code editor and the totals table. Each builds them its own way, so lists that should match do not. The wanted outcome is one definition of these lists shared by every window. The main-tab range combos should also stop offering a leading blank entry.

Right now MasterTables owns the RangeList enum, the RangeEntry struct and RangeListEntries. That last one switches over UID, CAR, ETC, GRP, DRV and NOT queries and pads codes to the width of the largest one. Company and road lists are built somewhere else: MainWindow loops over Tbl_CORPMAS and Tbl_ROADMAS, and the totals window calls reports helpers. The road-code editor has its own RoadCodeEntries. MasterTablesBinding re-exports the type names through aliases, and FillRangeList puts a blank " " item ahead of the entries. I want to move the enum, the entry type and the lookup into a standalone RangeLists header, give the enum COP and ROD, and take the purpose (selection ranges or master filters) as an argument. Then each caller asks for the flavour it needs and no window re-implements it.

In the binding, that means dropping the aliases and using the header's types directly. It also means removing the leading blank in FillRangeList, so the doc comment has to say nothing is chosen. rangeCombos now needs to handle COP and ROD: the main tab has no road lists, so those return an empty list. A test should pin down that the entries come back in the right order, that padding never truncates codes with decimals, and that the filled combo has no blank first item and no current selection.